When a Modbus TCP client pipelines many requests without reading replies in between, the slave does more work per request than it needs to. Every request and reply copies its bytes more than once. Each reply then goes out as its own small write, followed by a flush. Under a burst of thousands of read requests, the slave should take in everything that has arrived and answer every complete request. Each reply must stay whole and come back in request order, and the slave should not do a per-request copy or a per-request socket write. Single requests must keep behaving as they do now.

Today MbapFramer::next checks for a 7-byte header and validates the protocol id and the length. It then copies the PDU out with buf_.mid and calls buf_.remove(0, 6 + length). That remove shifts the rest of the buffer down for every single frame. A burst of N frames read in one go therefore costs roughly quadratic memmove work, plus an allocation per PDU. On the output side, mbapFrame builds a fresh QByteArray per reply, and the service writes and flushes it at once. So a pipelined burst turns into one syscall per reply.

My plan is to give the framer a read position pos_ and a view-returning next(MbapView*). The view points into the buffer at p + 7 with size length - 1, and the call just advances pos_ by 6 + length. A compact() step then drops all consumed bytes in one go. When everything is consumed it uses resize(0) so the allocation is kept. All size checks become buf_.size() - pos_, and the header bytes are read through p. The old next(MbapRequest*) stays as a thin wrapper that copies the view into a QByteArray, so existing callers and tests keep working.

Replies should be built in place. beginMbapFrame appends a header with a zero length, the processor appends the PDU straight into the same buffer, and finishMbapFrame patches bytes 4–5 with out.size() - headerAt - 6, which covers the unit and the PDU. mbapFrame is rewritten on top of those two so there is one encoder. I could have kept mbapFrame per reply and concatenated the results, but that keeps the copy I want to get rid of.

Several edge cases matter. The view points into buf_, so nothing may append to or compact the buffer while a view is in use. Compaction must happen only when appending new data, never between next calls. Appending can reallocate, which is another reason views must not outlive a pass. When a request gets no answer, the frame has only its header, so the service must roll out back to header. It must do the same when the processor throws. A Bad frame must still flush the replies collected so far before the connection closes. The processor and the service's answer need pointer and size overloads that append to an output buffer.

The test should pipeline a few thousand read requests from a client that does not read until it has sent everything. It should use a small receive buffer so that partial writes happen. It then checks that the total byte count is right, that each reply carries its own transaction id in order, and that every body is identical and correct.